The data window's options dialog refuses any offset text that is not one clean whole number. Entries such as "0x20 x", "1.5" or "abc" beep and keep the dialog open, while the rest of the program reads numbers more loosely. The offset box should read input the way the number parser does. It should refuse only numbers past the int range, which would wrap to a different position.

Today CDataOptionsDlg::OnOK calls ParseInteger64Overflow with IPF_RADIX_AUTO and skips blanks after the consumed part. It then refuses the text if nothing was consumed, if anything is left over, if the parser flagged overflow, or if the value lies outside INT_MIN..INT_MAX. So "1.5", "abc" and an empty box all keep the dialog open. I want the offset to take what the parser takes: the number at the start, with whatever follows left aside, and 0 when no digit comes. I will drop the consumed/leftover checks and keep only the overflow and int-range refusal. That refusal matters because a value like "-4294967295" read into 32 bits wraps to 1, and the slot would then decode from a place the user never typed.

In the OptionsDialog test, the refused list shrinks to out-of-range numbers: "99999999999", "2147483648", "-2147483649", the newly added "-4294967295", and the huge negatives. A new table should pin the accepted readings: "0x20 x" gives 0x20, "1.5" gives 1, " 0b101" gives 5, and "abc" and "" give 0. For each, the test checks that the dialog closes and that GetSlotOffset(0) holds that value. The leading space and 0b prefix probably depend on the parser's behaviour, which I should confirm.